When the step boxes are refilled after switching programs, a step byte that the new list does not hold still shows something: the previously selected position, or else the first row. SAVE would not write that value. Such boxes should show no selection instead.

displaySteps refills the step boxes only when their list changes. Otherwise it just selects each step's byte. On a refill it calls fillComboBox for each of the stepsPerProgram boxes with two flags set to true. I read those two flags as probably "keep the previous selection's position" and "else fall back to the first row". So after going from Program 6 to Program 5, step 0 still reads "Octave || +12 half steps" and step 1 reads "Unison", even though neither byte is in the list. The box then claims a value that SAVE would not write. Without a refill the same byte already shows nothing, so what a box shows depends on how the user got there.

I'll pass false for both flags, so an unlisted byte shows no selection on every view. I'll keep the trailing true as it is. I'll also update the comment above displaySteps. Showing still must never write the image. The existing test should now expect getSelectedId() == 0 for both step boxes after the refill, and storedImage() should still equal the original image.